Some writes to the DVD collection are not atomic. Saving a disc only opens a transaction when cover pictures are part of the write. Deleting a disc runs its DELETE with no transaction at all, and only afterwards checks that exactly one row went. So a plain field update or a refused delete does its work outside any enclosing unit. Every disc update and removal should run as one all-or-nothing database write, whether or not it touches covers.

Right now `DiscStore::update` opens a `Transaction` only when `write.covers` is non-empty. A column-only write therefore goes through `writeColumns` in autocommit mode. `remove` is worse. It binds the read-back values, steps the DELETE, and then throws a `DbError` if `sqlite3_changes` is not 1. By that point the statement has already run outside any transaction. Elsewhere the undo and import code is moving from hand-written BEGIN IMMEDIATE/COMMIT/ROLLBACK to the `Transaction` guard. If each store write owns its own transaction, probably through nesting or savepoint behaviour in `Transaction` (that needs a check), callers no longer need to manage one around these writes.

So `update` always constructs `writing` and commits it at the end. `remove` opens the transaction before the statement runs. The `StatementReset` goes in its own scope so the statement is reset before the change count is checked and before the commit. The commit comes only after the count check passes. If the check fails, the throw unwinds the guard and rolls back, so an unexpected count leaves nothing behind. `update` still restores `disc` from `before` on `DbError`. I also need to confirm that `Transaction` behaves correctly when a caller already holds a transaction open. Tests should cover three things: a column-only update that fails mid-way leaves the row untouched, a remove against a stale row throws and leaves the table unchanged, and a successful update or remove leaves the connection back in autocommit.